Writing the config file for each D-Bus daemon we start (session and system) takes more machinery than it should. A template with placeholder markers is filled in by a hand-rolled search-and-replace helper, and it carries a DOCTYPE preamble we do not need. I want this config-writing code simpler and easier to read, and the daemons must still start and listen exactly where they did before.

Today StartBusDaemon builds its config file from the kBusConfig raw string. That string holds a DOCTYPE header and @TYPE@ and @PATH@ markers. The code fills them in with two nested calls to a local Replace helper, which loops over find and replace. The only variable parts are the bus type and the listen path, and each appears once, right at the top of the document. So a general substitution routine buys nothing. It also brings a small quirk: type is substituted first, so any "@PATH@" inside it would be expanded too. The same simplification is going on in the session code, and the test helper is cleaned up in the same spirit.

My plan is to keep only the fixed part as a constant: the auth line, the default policy and the closing tag. The opening busconfig element, the type and the listen address are streamed straight into the ofstream ahead of it, and Replace goes away. I am also dropping the DOCTYPE, since dbus-daemon probably parses the config without it. That is worth confirming by actually starting both bus types. Neither the old nor the new code escapes the type or path for XML, which deserves a separate look. A test should start the session and system buses, check that the written config carries the right type and the unix:path listen address, and check that a client can connect at that path.